The benchmark and test sources do not follow the project's formatting style. Closing namespace comments use one space before the slashes. Continuation lines of long boolean conditions and string concatenations do not line up with the expression they continue. Some printf arguments are wrapped short of the column limit, macro line continuations are not padded, and includes are out of order. Bring these files in line with the formatter's output so that style checks pass and later edits produce only meaningful differences.

In this flash benchmark, three spots differ from what the configured formatter produces. The anonymous namespace closes with one space before its comment where the style wants two. The `intact` condition continues on a line indented by a fixed four spaces instead of being aligned under the start of its right-hand side after `=`. The final share printf breaks its argument list too early, leaving room on the first line that `share * 100.0` could use. The same drift appears in the sibling benchmarks and tests: flashtool, flashcsd, sendbyte, endurance and the Quintra test. Those files show the same namespace comment spacing, misaligned `&&` and `+` continuations, underfilled printf wraps, a `#define` whose backslashes are not pushed out to the column limit, and an include of "panels/PanelVigiloGSM.h" sorted after "rx/RxLogic.h".

I am running the formatter over all of them rather than touching each spot by hand. Hand edits would drift again, and the point is for the formatter to be the single authority. The changes are whitespace-only and cannot alter behaviour; the one real reordering is the include move, which probably has no effect because headers should be self-contained. That still needs a look if a build breaks. Nothing new needs a test. Building and running the benchmarks and the Quintra test should give identical output, and a formatter check over these sources should come back clean.